The `printable` helper escapes ASCII control characters before untrusted text (such as card data) reaches a log or terminal. Non-ASCII characters that act on a terminal or break a line still pass through raw. Examples are C1 controls like U+009B, the line separator U+2028 and bidi overrides like U+202E. These should show up escaped and visible. Ordinary non-ASCII text, including emoji, should stay as it is.

Right now `printable` walks the kept text one UTF-16 unit at a time. It turns \n, \r and \t into their backslash forms and anything below 0x20 or equal to 0x7f into \xNN. Everything else is appended as is. The check only looks at ASCII, so U+009B (a one-character CSI), U+2028 and U+202E all get through. I can't just extend the range check per QChar, because a supplementary character like an emoji arrives as two surrogate units and would be judged half by half. So I'll convert the kept text with `toUcs4()` and classify whole code points. Beyond ASCII I'll use `QChar::category` rather than a hand-kept list of ranges. Other_Control, Other_Format, Other_Surrogate, Other_PrivateUse, Other_NotAssigned and the line and paragraph separators get written as \u{XXXX}, padded to at least four hex digits. Anything else goes back through `QString::fromUcs4`.

An unpaired surrogate should come out of `toUcs4()` as its own value and then be escaped through its category, though I should confirm that. The cut to `limit` still happens before conversion, so it may split a surrogate pair; the half left at the end would then come out of `toUcs4()` as U+FFFD and be kept as is. The tests should pin down a C1 control with U+2028, a leading U+202E, an emoji that is kept intact, and Greek letters that are kept unchanged.